In the regional checks window, pressing Enter while in the grid or in a field can press the "?" help button, because it is the only one of the three buttons that can still become the default. Enter there should press nothing. Help should open only when the user chooses it.

Today the constructor of FinestraVerificheRegionali turns off autoDefault on cmdOK and cmdAnnulla but not on cmdHelp. In a dialog, Qt lets a button with autoDefault become the default. So Enter typed in the grid or a line edit can fall through to "?" and open the help, which is the least expected result. The fix is to treat all three buttons alike. I apply setAutoDefault(false) in a loop over cmdOK, cmdAnnulla and cmdHelp, the same form as the loop that adds them to barraPulsanti. I add a short comment saying why no button is the default.

Enter on a focused button should still work. The key filter in InvioPulsanti presses push buttons that are neither default nor autoDefault, so turning autoDefault off on the help button should hand it to that filter. The walk test that presses Enter on every focused button should cover this window. A narrower check would be worth having too: Enter in the grid or a field opens no help.